The application's command-line handling needs to be dependable and covered by tests. It should accept `--demo` (the in-process virtual meter, i.e. port "DEMO"), `--port NAME` or `--port=NAME`, `--page NAME` to open on a given tab, and `--screenshot FILE`. It should refuse unknown options, a `--port` with no name, and stray positional words, and each refusal should come with a readable error. Scripted runs and screenshot capture depend on this, and a bad argument should never be silently ignored.

I want option handling to be a pure function I can call from the test suite without starting the window. It takes the full argument list, with the program name first as an application would receive it. It returns either the parsed options or an error text. Returning an optional options value beside an error string fits how `ParseResult` already reports failures for `parseFaultProfile`. It also keeps a bad argument from ending the process inside a test, which a parser that prints and exits on its own would do. Whoever calls it can then print the error and stop.

The cases I need to pin down come straight from the intended usage. No arguments gives empty port, page and screenshot. `--demo` is shorthand for port "DEMO". `--port` takes its value either as the next word or after `=`, and a path like "/dev/pts/3" passes through unchanged. `--page` and `--screenshot` can appear together. The failure cases matter just as much. A trailing `--port` with no value must fail rather than read past the end of the list. Unknown flags such as `--fast` must fail. A bare "DEMO" must be rejected as a stray argument, not guessed to be a port name. For every failure the test only checks that the error is non-empty, so I don't lock the wording in.

I'll write this as a data-driven QTest next to the existing page and scheduler tests, which means including the new header there. While I'm at it, I'll rename the `spec` parameter of `parseFaultProfile` and its test column to `text`. Its own comment already speaks of "an empty text", and the new code should read the same way as the old.